Converting a stored packed decimal to a 32- or 64-bit integer costs far more than it should. The integer reader first expands the whole value into a full digit row and clears the rest of that row, even though at most 19 digits can form the integer. Most of each conversion's time goes to that step. I want these conversions to get faster without changing any result or return code for any precision, sign or position of the point. That includes overflow, digits lost and null handling. No read may go past the value's own bytes.

Today `integer_magnitude` checks for null and zero, then calls `unpack`. That call turns every stored nibble into a byte of `Unpacked::digits` and memsets the rest of the row up to `kRowDigits`. The function then works only from that row. It takes the sign from `positive` and returns digits lost for an exponent of 0 or below, or overflow past `max_digits`. It builds `m` from the first `exponent` digits and compares it with `positive_limit` plus one for negatives. Finally it scans digits `exponent` through `precision - 1` for a non-zero fraction digit. The row is needed only to look digits up by index. For a value whose integer part is at most 19 digits, expanding and clearing a row of `kRowDigits` is wasted work, and it is the bulk of the call.

My plan is to read the stored bytes directly. The mask, exponent and digit decoding that `unpack` does inline can move into small inline helpers in the header: `stored_mask`, `stored_exponent` and `stored_digit`. `unpack` then uses them, so both paths share one definition of the layout. Digit 0 is the low nibble of byte 1. For odd j, digits j and j+1 are the high and low nibbles of byte 1 + (j+1)/2. So after digit 0, the integer digits can be taken a byte at a time as `m * 100 + hi * 10 + lo`. A single odd digit left at the end is read alone. I could also call `stored_digit` once per digit, which is simpler. But pairing halves the loads and the nibble selects, and the pairing follows directly from the layout.

The main edge case is an exponent above the precision. The old code quietly read the zeros the memset left past `precision`. Now I have to stop reading at `min(exponent, d.precision)` and multiply by ten for each remaining place. Otherwise I would read bytes that do not belong to the value. Since `exponent <= max_digits`, and that is at most 19, `m` stays within uint64, and the limit check still runs after the scaling. For negatives, each byte is XORed with the mask before use, so a complemented 0 digit reads as 0.

The fraction scan gets the same treatment. It starts at `exponent`. If that index is even, which means it is the low nibble of a byte whose high nibble is an integer digit, I check that one digit alone. Then I test whole bytes while both digits of the pair are below the precision, and end with a single digit if one is left. A pair is read only when both of its digits lie within the precision, so the last byte's unused nibble is never treated as a digit. The order of return codes stays the same: magnitude is stored before digits lost is reported, as it was before.

A test should compare both integer readers with an exact model over random values. It should cover every precision up to a bound, both signs, and points placed below the first digit, inside the digits and well past the last one. That exercises the even and odd ends of the integer loop, the even and odd starts of the fraction loop and the scale-by-ten path. Each value should end its allocation so that sanitizer builds catch any over-read. It should also check the sentinel outputs on overflow.